Column subclasses report property changes to the tree list in mixed ways. Some setters pass true, others false, with no clear rule; the check column's glyph setters use false. Every column property change should notify the owner the same way, so behaviour stays predictable and new setters are easy to write.

Today the check column calls Changed(false) from three places: SetGlyph, SetGlyphCount (only when a glyph_ is set), and RestoreDefaults. Sibling columns choose between true and false with no visible pattern. Spin and drop-down SetShowButtonStyle pass true, while MRU SetShowEllipsis and currency SetDisplayFormat pass false. The flag is probably leaving the base column's Changed, so every override call site has to move to the parameterless form. That includes the memo, spin, currency, drop-down, pick, MRU, button, image and hyperlink columns, and the lambda the button column hands to buttons_.

I could keep a default argument on the base, but that preserves a distinction nobody applies consistently, so I drop the argument instead. The guards stay as they are: the early returns on unchanged values, and SetGlyphCount notifying only when a glyph exists.

I still need to check what the base now does on every call. Setters that passed false may start doing more work, such as a relayout, so I need to confirm that cost is acceptable. A test should pin that each of these setters triggers exactly one owner notification, and that a no-op assignment triggers none.